On the printed sheets, the name above the grid can sit right against the frame of its box, or even touch the frame line. This happens most with long names that shrink or get cut with "…". The name should keep clear of the frame by a small margin on both the left and the right, so it reads cleanly and never collides with the border. The test for names in the box should enforce this. Right now it only checks that the text stays within the box edges, with a small tolerance.

The namesInTheBox test builds six pages from three names: one that fits, one that has to shrink, and one that gets cut with "…". It then gathers the words whose centres fall in the box's band, to the right of x = 140 mm. It checks that each word's left edge is no further left than the box's left edge, and its right edge no further right than the box's right edge, each with 0.1 mm of slack. It also checks that the bottom edge stays within the box bottom. None of this keeps glyphs off the frame line, so a name drawn flush against the border still passes. The likely cause in the layout code is that the fitting and eliding measure against the full box width rather than a padded interior.

In the test I want an inner rectangle that is the box inset by 1.5 mm on each side horizontally, and words must lie within it horizontally. I am also adding a top bound against the box top, so a word cannot poke out upward. The test only selects words by their centre, so without that bound, tall text could overhang the top edge unnoticed. I am keeping the same 0.1 mm tolerance for PDF extraction noise. The failure message should report the inner bounds, so a failure shows where the clear area is.

On the layout side, whatever picks the font size and decides to elide probably needs to use the box width minus 3 mm. The text also has to be placed starting 1.5 mm in. Otherwise the shrinking name may no longer fit and would overflow the inner area. The cut name is the edge case to watch: the "…" must land inside the inner right bound. The date check and the key keeping the full name are unaffected.